When a relay link refuses the connection, the user gets only the bare "Could not discover!" box. It does not say which relay failed to answer or what to check. In relay mode there is no infrared adapter to blame, so the box should name the relay's address, point at the hostName and port settings, and tell the user to choose the link again.

Today the comms worker shows the connection's own DiscoveryFailureText when there is one. Otherwise it shows the flavour's usual discoveryBox, whose text starts with "Could not discover!". The relay connection has no text of its own, so a refused relay gets the generic box and no address. I don't want to replace the generic text, only add to it. So I'll give the connection interface a second virtual that defaults to empty: a hint paragraph. The worker appends it to discoveryBox after a blank line, and only when no full failure text is set. The relay connection returns that hint in relay mode only, built from a host:port accessor on the relay link. Infrared mode keeps the old box.

The existing test, where the relay refuses the connection, should keep checking the "Could not discover!" prefix. It should also check that the box contains "relay at 127.0.0.1:" with the port, "hostName and port", and "choose the link again", and print the box on failure.